Reading the editor's live layout has no limit on how many lines it reads, and each line costs a little. The one caller that cares, the note's growth on typing, checks the line count itself before calling. The limit belongs with the reader. It should refuse a control holding more than a caller-given number of lines, so the caller lays such a text out instead, and tests should pin down exactly where that bound falls.

Today NoteWindow::GrowWithEditor sends EM_GETLINECOUNT and compares it against kMostLinesRead before calling ReadEditorLayout. ReadEditorLayout itself reads every line the control holds. That makes the cost limit a convention each caller has to remember. I want ReadEditorLayout to take a mostLines argument and return false when the control holds more lines than that. GrowWithEditor then drops its own count check and just passes kMostLinesRead, which becomes an int to match the parameter type. On false it still falls back to laidOutAgain, as it does when the read fails for any other reason. Putting the check inside the reader also keeps the count and the read on the same control in one place.

The tests have to follow the new signature. The idle-text test passes 1000, which is ample for its short text. The long-text test is where the boundary gets pinned. With count lines in the control, a limit of count - 1 must fail and a limit of exactly count must succeed and give count lines. That fixes the comparison as strictly "more than". An off-by-one would otherwise slip through unnoticed.